The scour parameter table opened after a run can disagree with the run itself. Some methods set the sediment parameter k2 themselves (0.857) and decide clear-water or live-bed scour by velocity. The table, however, shows the k2 and scour types that the project's own options would give. A user checking a report against the table then sees values that were never used. After any run, the table should show the k2 and scour type of each part as the method that ran used them. This applies to all four abutment methods and to both culvert methods.

The table window, TScourParamForm, fills its K1 and ST edits for the left, channel and right parts. Right now the fill follows the project's options rather than the method that just ran. For method 1 that makes no difference. Methods that force k2 to 0.857 and choose the scour type from velocity leave the run's Scour().SedimentParameter and Scour().ScourTypeLive unlike what the table shows. The table probably rebuilds its figures through ComputeScourParameters, which replays only the approach hydraulics. It never goes through the method's own setup of k2 and scour type, and that setup is where the difference arises.

I will let the table computation take the same method-specific setup the run used, applied before the hydraulics. ComputeScourParameters gets an extra step for this. Callers that need none, such as the no-deck table test, pass an empty lambda. The other option is to copy the stored run values into the table afterwards. That would keep two paths that can drift apart, and it would not cover the table being computed before a run. Sharing the setup keeps a single source for k2 and scour type.

The culvert window, TCulvertMainForm, derives from TScourMainForm and offers only two methods. Its table must follow the same rule, so the test loops over both windows. Method 3 needs bridge Manning n values, and the fixture leaves those edits blank. That method asks through an input dialog, so the scripted dialogs must answer "0.035,0.03,0.035" and end with scriptDone. Each window starts from ResetScourData and ResetScourRun so that the abutment window's runs do not leak into the culvert window's.

The test runs each method and asserts ResultsValid. It then reads k2 and the live flags from Scour() and opens and closes the window. Every part's K1 edit must equal FloatToTextTrim(10, 3, k2[i]), and every ST edit must equal ScourTypeText(live[i]). For every method except 1, K1LEd must read exactly "0.857", which proves the method's own value reached the table rather than just matching whatever the run stored. The test file also needs the culvert fixture, CulvertFormU, ScourReport and StringU headers.